When the server process runs out of file descriptors while connections wait in the backlog, the TCP server does not really stop accepting. After the listening socket has once found its backlog empty, later accept failures come back as temporary, so the server keeps polling the listening socket in a tight loop for as long as descriptors are short. The existing suspend-and-resume on a resource error never takes effect. Accepting should pause before the descriptors are gone and stay paused while none are free. It should then resume and take every connection that waited.

Today SurErreurAcceptation pauses the QTcpServer on a resource error, logs the suspension once, and later ReprendreAcceptation resumes accepting and drains any pending connections. That path depends on the listening socket itself reporting the shortage. Once the backlog has been found empty, Qt treats every later accept failure as temporary and keeps the socket watched, out-of-descriptors included. The error handler then probably never runs, and the event loop keeps waking on the listening socket with nothing gained. There is a second problem. If pauseAccepting is called from inside Qt's pass over the backlog, that pass keeps accepting until it runs out of pending slots, so the pause does not end the current pass.

I can't rely on the accept error, so I check the descriptor supply myself. Duplicating the listening socket's descriptor with F_DUPFD_CLOEXEC starting at 0 returns the lowest free descriptor, which is the next one the system would hand out. I close it at once and compare it with RLIMIT_NOFILE's soft limit. If the free descriptor lies within a small reserve below the limit, or the dup fails with EMFILE, descriptors count as exhausted. A reserve of 16 leaves room for the few descriptors one pass may still take. With no limit (RLIM_INFINITY), or when getrlimit fails or the descriptor is invalid, the check reports false, so nothing changes there.

In SurNouvellesConnexions, after each accepted socket is handed to ConnexionSocket, I run the check. If it trips, I call SurErreurAcceptation with SocketResourceError and break, reusing the existing pause, logging and resume timer. To make the pause end Qt's ongoing pass, SurErreurAcceptation saves maxPendingConnections in a new member, FMaxConnexionsEnAttente, and sets the cap to 0, so Qt finds no free pending slot and stops. It does this only when the current cap is above 0, so a pause repeated while the cap is already 0 keeps the saved value. ReprendreAcceptation checks again before resuming. If descriptors are still short, it keeps FAcceptationSuspendue set and re-arms the single-shot timer with DelaiRepriseAcceptation. Otherwise it restores the saved cap, resumes, and takes the connections that waited. The new member goes in the class header next to the other suspension flags.

One edge case: a flag for the dup needs fcntl.h, and errno must be read right after the failing call. Another is that a pass may break out early. Any remaining connections should be picked up on resume through hasPendingConnections, which the existing code already calls.

The test should reproduce the real condition rather than simulate the error. First I make one connection so the listening socket has already met an empty backlog. Then I open about 48 raw non-blocking client sockets from varied loopback sources, so they queue in the backlog. I lower RLIMIT_NOFILE to a few descriptors above the lowest free one and expect GetAcceptationSuspendue to become true. After restoring the limit, every client should end up among the connected clients. A guard struct restores the limit and closes the sockets on any failure.